After a backup, SQLite's -wal and -shm side files can be left next to the copy, especially when the live database uses WAL mode. The backup folder should hold only the backup file itself, whether the copy is healthy or marked as damaged. Stray side files clutter the folder and can be mistaken for backups.

After writing the copy, SqliteCopy::quickCheck opens it read-only with a plain path. If the source runs in WAL mode, the copy is in WAL mode too, so even that read-only connection creates -wal and -shm files beside it and leaves them behind. I want to open the copy as a file URI with immutable=1 and SQLITE_OPEN_URI. Nothing else touches the copy, so SQLite needs no locks or side files. I build the URI with QUrl::fromLocalFile on the absolute path, fully encoded, so non-ASCII names such as the "-خراب.db" suffix and spaces survive. If the open fails, the error path stays the same.

In the test, the manual DatabaseBackup::run into an empty folder already compares the folder listing to exactly one file, the "-خراب.db" copy. That check is what catches the side files. I also stop asserting on the damaged flag. Failure is checked with !ok(), and damage is pinned by the "پایگاه داده خراب است" error prefix and the file suffix, which already carry that meaning. Whether the damaged field can go away from BackupResult still needs a look at its other users.